Every time the document preview window is resized or redrawn, it seems to question the print server again about the chosen paper form and the printer's page. On a machine whose print server lists many queues, dragging the window edge floods the server with requests and can make drawing sluggish. The preview should ask the server only when the chosen printer or the paper form changes. Plain redraws and resizes should reuse the last answer. The "rows left off" notice must still follow every real change of printer or paper.

In `onizleme_yazdir`, each drawing calls `kagit_formu_sec(print.form_adi)` to see whether the paper form can be selected. When it can, the drawing counts the rows the printout would leave off against `printout_.page()`, where `printout_` is a `CurrentPrinterPage` member. The form selection is a question to the print server. `CurrentPrinterPage::page()` probably resolves the current printer and its paper on every call too, so each resize costs a round of requests. How expensive that is grows with the number of installed queues. Nothing about the answer depends on the window's size. It depends only on which printer the program has chosen and which paper form is asked for.

So I want to cache the answer keyed on exactly those two things: `appContext().currentPrinter`, where empty means the system default, and the form name. A small `PrinterAnswer` struct will hold the key, whether the form was selected, and a `PageTarget` built once with `PrinterTarget::forPrinter(currentPrinterName(), currentPaper())`. The window keeps it in a `std::optional` and replaces the `CurrentPrinterPage` member. I could instead cache inside `CurrentPrinterPage` or inside `kagit_formu_sec`, but then the invalidation rule would be hidden from the preview. Keeping the cache here makes "asked when printer or form changes, never for a drawing alone" explicit. A failed selection is cached as well, so the `paperFailureTold_` once-only message keeps working without repeated questions. The header needs `<memory>` and `<optional>`.

The test should run against a real scheduler that counts requests. Setting `AccessLogLevel all` in the test cupsd.conf and reading the access log through a `requests()` helper does that. With twelve queues installed, a series of resizes must add no requests. Changing `form_adi` must add some, and the next resize must add none. Selecting another printer must add requests again. No dialog should appear throughout.